After a shared roster is imported, the app gives no way to know which roster was just created. The caller should learn the new roster's id so that the home page can open All Lists and scroll the imported tile into view, instead of leaving the player to search for it.

Right now `importArmyList` is a `QCoro::Task<>`. It checks that the roster's id is a plain id, saves a copy under a new id, files it in "all", reloads the summaries through `loadArmyLists` and logs the count. The only id that matters afterwards is the copy's, and nothing hands it back to the caller. `SharedListImport::importList` awaits the task and returns `Outcome::Imported`, but it cannot say which roster that was. So the UI has nothing to reveal.

I'll make the task return `QString` and `co_return` the copy's id once the reload and the log are done. The catch block keeps rethrowing, so a failure still reaches the caller as an exception. The alternative is to diff the metadata before and after the import, which is fragile. Returning the id from the one place that creates it is simpler.

The header declaration and its comment have to change to match. `SharedListImport` then captures the id and emits `imported(rosterId)` after its own reload, guarded by `self`, so the home page can call its reveal.

A test should import a roster and check that the returned id is a new id, different from the source roster's id, and that it appears in the reloaded metadata. It should also check that a non-plain id still throws.